A bake today leaves only the baked file and a report picture. There is no way to watch the file's original skin, Delta Mush and the baked skin play side by side. Scripts and benchmarks also cannot read the report's figures in machine-readable form. Users want a review page written beside the output by default, with a way to name it or turn it off. They also want an optional JSON summary.

BakeStats currently carries the mesh and vertex counts and a map of seconds per stage, which benchmarks and the printed summary read. RunBake takes an optional BakeStats pointer, so callers already use this struct to see what a bake did. The new outputs come from the same run: the review page holds each scored clip's Delta Mush and baked frames, and the summary holds the report's figures. The natural place for both results is this struct. I am not adding a second out-parameter. I add a BakeSummary member holding everything --summary writes, and a reviewBytes count of the page's size. reviewBytes stays 0 when no page is written, which happens with --review none. The header comment should say that the bake writes the picture and the review page beside OUT.

Around this, CharacterOptions gains reviewPath and summaryPath. The bake subcommand gets --review and --summary flags. A new review subcommand compares a source and a baked file. Bake takes a review flag, so it only encodes clips when a page is wanted, and it frees each clip's Mush frames after scoring. A test should check three things. First, the default page lands at OUT_review.html. Second, "none" leaves reviewBytes at 0. Third, the summary's figures match the printed report.